When a while loop's condition contains a nondeterministic choice (?), the Remopla writer draws the value only once, before the loop. The condition is re-tested after every round but always reads that first draw, so the loop either never runs or never stops by choice. Each round should get a fresh draw, in both the Remopla and the C output, so that loops of choice behave as intended.

Today transStmt emits "star = nondet();" in front of any statement whose own expression holds a NonDet, and for a while loop it then prints the do/od with the body and a ":: else -> break;" arm. Nothing re-draws before the condition is tested again, so every round sees the same star. I will make the while case draw again after the body, at the body's indentation n + 2, just before the else arm. I only do this when the loop's own condition has a bool draw, using hasBoolDraw. That helper lives in the statement-text helpers, so I will move it into the shared AST utilities next to isNoElse, where the C writer and the step builder can also use it. needsDrawLine stays in place. The C writer gets the same re-draw of bNonDet, and both writers get a small draw-line helper so the pre-statement draw and the loop-end draw print the same text.

Edge cases for the tests: an empty body still gets the re-draw line after the blank line, and so does a body that ends in an atomic block. A ? nested inside call arguments under a negation counts. An outer loop whose own condition does not draw must not re-draw, while an inner loop of choice inside it does. The existing case of While(NonDet()) with an assign and an assume in the body now also ends its branch with a draw at indentation 2.